The fixed playlist folder's Browse button on the setup page only works if the playlist page happens to find it by object name and wire itself up during prepare. Pages reach into each other's widgets by string lookup. The setup page should serve its own Browse button, and the coupling to the playlist page's internals should go.

Today PlaylistPage::prepare asks MainWindow::instance() for a QAbstractButton named "setup_plsbrowse_btn". It connects that button with UniqueConnection to chooseSetupPlaylistFolder. That slot calls ChooseFolder with id 5, looks up "setup_plsfolder_txt" by name and writes the folder into it, using "/" when the result is empty. This is fragile in several ways. The button does nothing until the playlist page has been prepared. A rename of either object breaks it silently. And the playlist page has no real business with setup widgets.

I'll have SetupPage connect its own m_plsBrowse to a lambda that writes into m_plsFolder. It keeps the same empty-means-root rule. The folder chooser is injected as a std::function set during assembly, where it wraps ChooseFolder(parent, 5, ...). That way SetupPage doesn't depend on album code. The lambda must tolerate the function being unset and must leave the text untouched on cancel. From here I delete the connect in prepare, the slot, its header declaration, and the QAbstractButton include.

A test should check two things. With a stubbed chooser, clicking Browse fills the text field with the chosen path, or "/" for an empty one. On cancel, the field stays unchanged.